The Robinson projection has no matching PROJ definition, so a design drawn with it cannot be written with a proper coordinate system to the vector export. Robinson maps need a PROJ description like the other world projections. The export also needs to know how far the drawn map and PROJ's version differ.

Right now the Robinson record computes its coordinates from polynomials in the latitude. It defines no ProjOperation, so DesignProjString returns an empty string for it, and the GeoPackage writer gets no reference system. PROJ's robin operation fits: it takes only the central meridian, with no standard parallels or false easting. Robinson has no x offset from the western limit the way Mercator and Equirectangular do, so CentralMeridianDegrees passed through ProjNumber is all it needs. DesignProjString then adds the sphere and the units.

The difficulty is that PROJ interpolates Snyder's table while our drawing evaluates polynomials. The two do not agree to rounding. I put the gap at about 7e-3 of the radius, roughly 45 km, and record ProjDifference as 7.1e-3 so whoever checks the two against each other uses that tolerance and not the default of 0. A test should project points across the whole globe both ways. The largest difference should stay under 7.1e-3 radii, and the test should include a nonzero central meridian.